Dates can only be read as raw seconds since 1970. That makes measuring or shifting spans clumsy. When a test comparing dates fails, the output shows bytes instead of a readable value. I want simple interval arithmetic on Date, and dates (and the other model values) printed readably in test failures and diagnostics.

Date today holds a double `seconds_` and exposes only `now()`, `timeIntervalSince1970()`, an ISO-8601 text form, and comparison. Any caller that needs the gap between two dates, or a date shifted by some seconds, has to unwrap both values, subtract or add, and rewrap. I'm adding `timeIntervalSince(Date other)`, defined as this date's seconds minus the other's, so it is negative when this date is earlier. I'm also adding `addingTimeInterval(double)`. Both are constexpr, like the existing accessor. A test should pin down the sign: Date(10) against Date(12.5) gives -2.5. It should also check that adding 2.5 to Date(10) gives Date(12.5).

For readable test output I'm declaring `operator<<` for Date in the header and including only <iosfwd>, so users of the header don't pull in <iostream>. The definition belongs in the source file. It could probably reuse the ISO text form and fall back to raw seconds when that form is absent, for example for a non-finite date. The same operator is going onto the other model types in this pass, so they print readably too.